Pasting a long run of combining marks into the filter box freezes the listing. This happens when the marks alternate between canonical combining classes, such as U+0316 and U+0301. Preparing the text for matching takes time that grows badly with the length of the run. Both pasting and the next keystroke should stay quick, and the filter result must not change. I also want a benchmark that measures the paste and the following keystroke at tens of thousands of marks.

Today `Preparar` takes the whole text through `normalized(NormalizationForm_D)`. It then drops everything above U+00FF and applies `locale.toUpper`. NFD decomposes character by character and then reorders each run of marks by combining class. On a long run of marks with alternating classes, that reordering is quadratic. The marks are all thrown away afterwards anyway. No mark sits below U+0100, and the reordering only swaps marks among themselves. So I can decompose recursively per character, keep only what lands in Latin-1, and get the same string in linear time. That means handling surrogates properly, counting a lone surrogate as itself, and knowing that nothing below À has a canonical decomposition.

I would also cap the number of consecutive marks in the box, which keeps the widget itself responsive. Tests should compare the new preparation with the NFD-based rule across every Unicode block and on random texts full of tricky pieces, under both the Portuguese and Turkish locales.

The benchmark builds N marks alternating U+0316 and U+0301, first with no letter and then with a trailing "e". Each iteration clears the filter with an empty string, so every paste starts fresh. The manual iteration time covers only the keystroke after the paste. The paste time goes into a separate `colar_ms` counter, averaged over iterations. I'd run it at 30000 and 100000 marks, in milliseconds, and use `DoNotOptimize` on the result size so the keystroke's work is not optimized away.